The firmware update reads each image file whole, with no size check first. A FIFO makes it hang, /dev/zero never ends, and a huge or sparse file is read in full. Oversized or unusable images should be refused quickly, before the board is restarted.

Today readFile opens the path with an ifstream and reads chunk by chunk until the stream fails. It checks is_regular_file only to reserve room. Opening a FIFO with no writer blocks, /dev/zero never reaches end of file, and a sparse multi-gigabyte file gets read completely, all before any size check. I want readFile to take a limit and return at most limit + 1 bytes, so one extra byte marks the file as too large without reading the rest. It should return empty for anything that is not a regular file, and check that before opening. The reserve should also be capped at limit + 1.

Callers need a limit per image. For oversized files they should ask file_size for the true size, so a 4 GiB + 100 byte file is not mistaken for a small one. The header's declaration and comment change to match. Tests should cover an exact-size read, an empty result for a directory, FIFO or /dev/zero, and a read that stops at limit + 1.